When a sheet is saved under a name that already ends in a known suffix, such as "plan.json" saved while the CSV filter is selected, the file gets a second suffix and is written in the filter's form. A name that already carries a known suffix should keep it, and the sheet should be written in that suffix's form. Names without a known suffix should still get the suffix of the chosen form.

Right now SheetPath looks only at the entry in kSheetFilters whose form matches the chosen one. If the name does not end in that entry's suffix, it appends it. So "plan.json" saved as CSV comes out as "plan.json.csv", and the caller still writes CSV because the form it passed never changes. I want the name to win when it ends in any known suffix, matched without regard to case. My first pass checks every filter's suffix against the name and, on a match, keeps the name and reports that filter's form. If nothing matches, a second pass appends the chosen form's suffix, as before. A chosen form that matches no filter at all leaves the name unchanged.

For the form to get back to the caller, I turn the parameter into SheetForm& and update the header comment to match. Every caller then needs a look, so that it passes a variable and hands the updated form on to SheetBytes. Tests should cover three cases: a JSON name under the CSV filter, which should produce JSON with no added suffix; an uppercase suffix; and a bare name, which should get the chosen suffix.